Servo records scanned from the bus are read and written by bare byte offsets: 2 for byte order, 5 for ID, 8 for level. This happens in the servo list, the robot dialog and the command-line programming path. These magic numbers are easy to get wrong and hard to read. Every caller should go through named accessors instead, so the record layout lives in one place.

Today ServoInfo is indexed like a raw byte array. OnListClicked copies record[2] into tervion->End and record[8] into tervion->Level. IdInUse compares records_[i][5] against the id. ServoIdChanged writes the new id back into index 5. The robot dialog's SyncIds and the CLI's RunProgramming repeat the same offsets. Nothing ties the meaning of those offsets together, so a layout slip in one caller would silently read the wrong field. I'll give ServoInfo named accessors: byte_order(), level(), id(), and set_id() for the one write in ServoIdChanged. Every indexed use then switches to them.

I'm not redefining the record as a struct with named fields. The records are probably still filled from raw reply bytes elsewhere, so the accessors should map onto the same positions and leave the storage unchanged. Behaviour must stay identical, including the uint8_t cast on the new id. I still need to check that no other callers index records directly. A test should pin each accessor to its byte (2, 5, 8) and confirm that set_id changes only byte 5.